Passing ddz_SetUserCard more cards than a Dou Dizhu hand can hold does not fail: the seat quietly ends up with no hand at all. A script should instead get a clear error saying the cards argument is too long and by how much.

Right now js_ddz_SetUserCard checks the seat and parses the cards array through the KW_ helpers, then passes cards.cards and cards.count8() straight to native->ddz.SetUserCard and returns 1. The comment I'm adding reflects what happens downstream: a hand longer than the maximum gets stored as nothing. The JS caller still sees success, so the bug shows up later as an empty seat with nothing pointing back to the bad call. The fix is to check cards.count against GAME_LOGIC_DOUDIZHU::kMaxCards in the binding and refuse with cardargs::refuseArgument on argument 1, "cards". That matches how the other arguments are rejected and puts both the actual count and the limit in the message.

The comparison has to be strictly greater than, so a full hand of exactly kMaxCards still goes through. I'm not changing the engine's own silent handling. Other bindings that pass card arrays into fixed-size hands probably need the same check, and that still needs a look. Tests should cover three cases: a 20-card hand is accepted and stored, a 21-card array throws with a message quoting 21 and 20, and after the refusal the seat's earlier hand is untouched.